When the editor is killed and its journal is restored, the undo steps in the Edit menu come back as generic "Recovered edit" entries. They should carry the names they had before the crash ("Paint", "Building", "Clear level" and so on), so users can tell what each undo will revert.

This test in the city window's history suite currently checks, besides the building list's text after the rename dialog, only two things: that the map or buildings change with each edit, and that the history count ends at four. It never checks what the Edit menu calls the step. Because the journal work now keeps step names, I want this test to pin down the names the live editor gives in the first place. Otherwise a recovery test that compares names before and after a kill has no stated baseline.

So the snap lambda takes the expected undo text and compares form->MenuBar->UndoAction->text() against it right after recording the state. The expected texts are "Undo Paint" for a placed tile, "Undo Building" for the rename dialog, "Undo Clear level", and "Undo Clear all map". Checking inside snap catches a wrong name at the step where it appears, not only at the end. The checks stay exact string comparisons, so any wording change has to be made on purpose.